The main window looks up its cup-count and bad-cup labels by object name each time it shows or updates them, in several places. This is repetitive, easy to mistype, and scatters the bad-cup show/hide rule across functions. It should be looked up once and handled consistently.

Right now settingsApplied loops over "TazzeSbagliate" and "LabelTazzeSbagliate" and calls findChild on each to toggle visibility from settings.v_tazzebad. setCupFieldsVisible repeats the same lookups, and showCupReadings calls findChild again on every status poll to set the text. That means one string search per update, two or three spellings of each name that can drift apart, and two places that separately know the bad-cup value and its caption must be shown or hidden together. barcodes_ is already looked up once in buildScreen, so I'll do the same for the three labels, storing them as cupNumber_, badCups_ and badCupsCaption_.

I'll add a single setBadCupsVisible helper that both settingsApplied and setCupFieldsVisible call. The catch is ordering: the pointers stay null until buildScreen runs, so settingsApplied and the status polling must not run before it. That still needs a check. A test should confirm that the value and its caption always share the same visibility and that the readings still update the labels' text.